The throughput benchmark compares the runner's CLI output rate only against a plain `cat` into a file. That bound is unfair, because the runner always moves data through a pipe. I want a second reference that shows what a pipe alone costs, so the runner's ratio can be judged against something it could actually reach.

Right now `throughput` times `cat 'source' > 'dir/copy'` three times through `runShell`, keeps the minimum in `catSeconds`, and removes the copy after each run. It then reports one row: the runner rate next to `mb / catSeconds`, with the ratio `runnerRate / catRate`. A direct file-to-file cat never crosses a pipe, but the runner's output does. So that ratio mixes the runner's own overhead with the unavoidable cost of the pipe, and it will probably always look poor.

I'll add a second reference, `cat 'source' | cat > 'dir/copy'`, timed the same way: best of three starting from 1e9, with the copy removed after each run so every run writes fresh. The existing row stays, and a new row reports `mb / pipeSeconds`. Its ratio is `runnerRate * pipeSeconds / mb`, which is the same as `runnerRate` divided by the pipe rate. Near 1 means the runner is close to pipe speed. Single quotes in the paths have the same quoting limits the existing cat command already has.